An engine image can claim, in a header, that a rule array holds more records than its section actually has. If that image ends in a zero byte, deserialization reads one byte past the image when the records run out exactly at its end. Such images should be refused cleanly, with the reason naming the rules, and nothing outside the buffer should be read.

RecordReader has a shortcut for texts that end in a zero byte. When endsInZeroByte_ is set, readHeader skips the zeroByteAhead search. It relies on that final zero to stop the number scan, and it checks atEnd by dereferencing current(). That only holds while bytes remain. Once the position sits exactly at the end, the trailing zero lies behind us, so current() points one past the image. Reading it goes out of bounds.

The fix is to take the shortcut only when remaining() is nonzero, in both the wrapper and the three-argument readHeader. With no bytes left, the code falls back to zeroByteAhead, which finds nothing and fails with "a header runs past the end of its section". atEnd must then key off whether end was found, not off the flag. A regression test under ASan loads a fuzz image whose records end exactly at the image's end. It expects deserialize to return false and the reason to mention "Rules".